In batch date changes, a single photo can end up partly changed. In the direct-date pass, the file date may be set while writing the EXIF dates fails, or the reverse. The shift pass likewise moves the file date and the EXIF dates as separate steps. Each photo should get all of its date changes or none, so a failure never leaves its dates out of step with each other.

Today DirectDate calls SetFileDate and then SetExifDates one after the other, when the respective options are on. Shift calls ShiftFileDate and then, for a JPEG, ShiftExifDate. Each call reports its own failure and neither knows about the other, so one part can succeed while the other fails. The old WriteDateTags also writes whatever tags have a place and flags the rest as not in place, which is a partial write within the EXIF itself. I want one per-photo operation for each pass, SetPhotoDates for code 4 and ShiftDates for code 7, both taking the TMediaFile. Each writes the EXIF dates only when every tag has its place, then sets the file date. If the file date does not take, it puts back the EXIF values it wrote. Ordering the steps this way and rolling back is simpler than trying to pre-check whether the file date can be set. The pass functions then just delegate. SetExifDates returns a bool so callers can tell whether it wrote.

Edge cases: with setExif off only the file date changes, and with setFile off only the EXIF. A photo without a valid EXIF date keeps its EXIF under shift. When the file date already matches, nothing needs setting. Only the tags actually written are restored on rollback. Tests should pin down that ShiftDates moves each EXIF date from its own value without failures. They should also check that a tag with no place leaves both the EXIF and the file date untouched, and that a failed file date leaves the EXIF as it was.